The class sources in the project do not follow one consistent layout. Some bodies are packed onto a single line, property tables hang off the constructor call, and ternaries and trailing comments align oddly. The sources should match the project's automatic formatting style, so that reformatting gives no noise in later diffs and reviews stay on real changes. Behaviour must not change.

BarkodDatamatrix currently declares its static ClassInfo with the brace-initialised property list opened on the same line as the constructor call. classInfo() sits on one line as an inline-style body. Dovrin1d, BarkodPDF417 and ZenginYazi use the same pattern, and the test tables have hand-aligned comments and initializer lists. None of this matches what the formatter produces, so every touched file picks up unrelated whitespace churn. I plan to run the formatter over the affected sources instead of hand-editing one file. That keeps every class's property table in the same shape: the opening brace goes on its own line under the argument list, and single-statement function bodies are expanded.

This is whitespace and line breaking only. The property names, their order, and extras like BarkodPDF417's Kind default with WriteWhen::UnlessDefault stay exactly as they are. Existing serialization tests, which check the written property lines and their order, should pass unchanged. A build plus those tests is enough to confirm that nothing semantic moved.